The EXIF window shows nothing useful yet. Every value row under the image name reads "-", whether the picture is opened from a file path or from JPEG bytes in memory. The nineteen captions are already there: Description, Manufacturer, Camera, Software, Orientation, Date Taken, exposure details, F-Number, ISO, image size, resolution and Focal Length. Each row should show the real value read from the image's EXIF data. Images without EXIF should keep "-" in those rows. The first row should still name the image, with surrounding whitespace trimmed.

Right now both ExifWindowRows overloads ignore their image argument and hand back PlaceholderRows. That fills eighteen of the nineteen rows with "-" and puts the list entry, untrimmed, in row 0. The EXIF reader has now arrived as TimgData in jpeg_sections.h. It can open either a path or a byte span, and it exposes ImageInfo with MakeText, ModelText, PixelWidth, PixelHeight and a TagValueByName lookup. So the only missing piece is wiring the window rows to that reader.

My plan is to keep a single row-building function that takes an already opened reader. Each overload does no more than open its source: OpenFile for the path, and OpenBuffer for the span with a fixed "image.jpg" name. That name matters because the reader picks the format from the extension, so in-memory bytes have to be treated as JPEG. I construct the reader with 255, the same way the fuzz harness does. Sharing one RowsOf keeps the file and buffer paths identical by construction. This matches how the reader's own tests check that OpenFile and OpenBuffer agree. The caption table moves to namespace scope as a constexpr array so RowsOf can use it, and its text stays exactly the same.

Edge cases come next. OpenFile returns false, with ImageInfo empty, for a missing file, a folder, or an unsupported extension. A JPEG may also lack an EXIF APP1 segment. In all of these cases every row except the first must stay "-". So I check HasExifSection() and a non-null ImageInfo before touching any tag. The first row is always filled, now run through TrimText from tag_rendering.h. Make and model come from the dedicated MakeText and ModelText fields rather than from a tag lookup. Width and height are numbers, so they go through std::to_string. That means an EXIF section without those fields would probably show whatever default PixelWidth holds rather than "-". I should check what the reader leaves there. For the other rows I rely on the tag names the reader uses, including its spellings "Datetime" and "Focallength". Whatever TagValueByName returns for an absent tag is shown as is, so I need to confirm that it returns something sensible and not a throw. The error header says nothing escapes OpenFile and OpenBuffer, but TagValueByName itself is worth a look.

I don't expect the header to change, since both signatures stay the same. The includes do change: the file now needs jpeg_sections.h and tag_rendering.h. The build has to link the reader's sources into whatever target compiles this file.

Tests should pin down several things. A JPEG built with a small TIFF carrying Make "Cam" should show "Cam" in the Manufacturer row. A JPEG without APP1, a missing path and a ".png" path should each give "-" in rows 1 to 18 and the trimmed entry in row 0. The path and byte overloads should return identical rows for the same sample image. The captions should be unchanged, in their original order.